When the options form opens, or when the user switches back to it from another window, the keyboard focus lands on the bare form rather than on a control. Typing then does nothing until the user clicks somewhere. Coming back to the form should put the focus back on the control the user last had. If that control can't take it, the focus should go to the first control. In addition, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the options page control forwards and backwards, wrapping round at both ends, as in ordinary Windows dialogs. A plain Tab should still move between controls.

Today TApplication::HandleMessage passes keystrokes for an active TForm through IsDialogMessageA, and TForm::WndProc does nothing about activation or focus. When the window manager activates the form, the focus stays on the form's own window, so keys reach no control. IsDialogMessageA does nothing with Ctrl+Tab for a page control hosted this way, so the pages can only be changed with the mouse.

For focus, I handle WM_ACTIVATE in the form. On WA_INACTIVE I remember GetFocus if it is a child of the form. On activation that is not minimised (HIWORD clear), I restore the focus and return 0. I return 0 so default processing doesn't set the focus to the form itself. WM_SETFOCUS on the form does the same restore. The restore falls back to GetNextDlgTabItem when the remembered window is gone, hidden or disabled. The hidden case matters because a control may sit on a page that is no longer shown.

For Ctrl+Tab, I don't want to put page-control knowledge into the message loop. Instead I add a virtual DoDialogKey on TWinControl that returns false by default. The form enumerates its visible child windows and offers the key to each until one takes it. HandleMessage does this before IsDialogMessageA, only for WM_KEYDOWN with VK_TAB while Ctrl is held, and reads Shift from GetKeyState. TPageControl overrides DoDialogKey. It steps forward by 1 or by n−1 modulo the page count, and treats a missing active page as index 0. It ignores the key when there are fewer than two pages or the control is disabled. If the focus is now inside a page that has just been hidden, it moves the focus to the tab control itself.

The tests need to pin down three things. First, after the form is activated the focus is on a child control. Second, after the user switches to another popup and back, the focus returns to seRefresh. Third, Ctrl+Tab from the first page goes 1, 2, 0, and Ctrl+Shift+Tab goes back 2, 1. After the first turn TabSheet2 must be visible, TabSheet1 hidden, and the focus on a visible window. A plain Tab must leave the page index unchanged. The tests fake the modifier state with SetKeyboardState and post WM_KEYDOWN so that it passes through the application loop. A test should skip when the form cannot be activated on a headless desktop.